The result-path benchmark measures the driver's Open, IsEmpty and Close on 100,000 rows of five columns against a bare fetch loop. It covers only the master-interface (OO) API. The driver can now also load a client through the classic ISC API, and that path has no benchmark. We need to see what the result path costs on the classic API, relative both to a bare classic fetch loop and to the master-interface numbers. Otherwise a slowdown specific to classic clients goes unnoticed. The printed summary should give each of these ratios on its own line.

Today the benchmark runs two things. BM_BareFetchLoop fetches the statement through the OO attachment wrapper. BM_ResultPathOpenIsEmptyClose drives the same statement through a TSQLConnection named "Talvora". A RatioReporter averages wall and CPU time per benchmark function name, and main prints one ratio of result path over bare loop. The driver's client loading now picks its backend at load time: it reads TALVORA_CLIENT_API, and when that equals "classic" it skips the master interface and uses the classic client. The benchmark never sets that variable, so it only ever measures the master path.

The result-path benchmark has to run twice, once per API, and a baseline is needed for the classic side. I'll give BM_ResultPathOpenIsEmptyClose an argument, 0 for the master interface and 1 for classic. Before building the connection it sets or unsets TALVORA_CLIENT_API. The variable is read when the driver loads the client at connect, so it must be set before the connect, not after. Unsetting it for arg 0 matters because the two runs share one process. I could write a second function instead of using Arg, but that would duplicate the whole body just for one environment variable.

The classic baseline has to be a plain classic loop, the counterpart of FetchAll. That means isc_attach_database with a DPB built from the DBA user name and password, and isc_start_transaction with a read-committed, rec-version, wait, write TPB. Then it allocates a statement, prepares kStatement with dialect 3 into an XSQLDA sized for five columns, gives each sqlvar a buffer and an indicator, executes, and fetches until isc_dsql_fetch returns non-zero. A return of 100 means end of data and is not an error. Anything else goes through the check, which throws with the status code. After the loop it drops the statement, commits and detaches. Each iteration attaches and detaches, the same as the path benchmark's per-iteration work. Whether the master bare loop also reconnects per iteration still needs a look, because that affects whether the two baselines compare fairly. BM_BareFetchLoop builds its Attachment outside the timing loop, so probably not, and the classic loop then pays for connect costs the master loop does not. I should keep that in mind when I read the classic-over-master bare ratio.

Edge cases come next. The DPB lengths are written as a single byte. That suffices for ordinary credentials but would wrap the length byte of a name or password longer than 255 bytes. The per-column buffer is sqllen plus sizeof(short), which leaves room for the length prefix of VARCHAR. If sqld is greater than 5, only the first sqln entries are described. The statement has five columns, so this is fine.

The reporter keys times by function name alone, so both Arg runs would be merged into one entry. The key has to include the argument, giving "BM_ResultPathOpenIsEmptyClose/0" and "/1". Benchmarks without args keep their plain name. main then prints four ratios through a small lambda, each skipped unless both sides ran: path over bare for master, path over bare for classic, classic path over bare master, and bare classic over bare master. The last one separates the cost of the client API from the cost of the driver. The header comment also needs to describe both APIs. The file needs ibase.h plus the stdexcept and utility includes.

For testing, this is a benchmark, so the main check is that all four benchmark entries appear and all four ratios print. A useful sanity check is that arg 1 really loads the classic path; if it did not, the two path timings would look the same. The tests now take the client from TALVORA_TEST_CLIENT via TestClientLibrary. The benchmark still attaches with the default environment, and that is fine here.